Large rule bases build Rete networks with tens of thousands of alpha nodes, and each one's child bookkeeping costs far more memory than it needs. Most alpha nodes have only a few children, yet every one of them keeps a hash table for finding shareable children and files each child in the index by value, even when that index never pays off. Alpha nodes should cost little when they have few children. Behaviour must not change: children are still dispatched in connection order, and looking up a shareable child still returns the earliest connected one with an equal test.

Today `TAlphaChildren::Added` does two things for every edge. It puts each single-call pattern-match child into `fShared`, an `std::unordered_multimap` keyed by `AlphaTestHash`, with the entry's sequence number. It also files every edge at once, either in `fPlain` or in a value group, and counts the indexed ones in `fIndexedCount`. So even an alpha node with two children carries a live multimap and possibly groups with their own `unordered_map`. `Removed` scrubs all of these, and `FindShared` does an `equal_range` and keeps the match with the lowest sequence number.

The cost is the containers, not the lookups. The header already says a short list is cheaper to walk than to look up, with `kIndexFrom` at 8, so filing into groups before the index is used gives nothing. I want two lazy steps. First, keep the shareable children in a plain vector of hash and node pairs while there are few, and switch to the multimap held behind a `unique_ptr` only once the vector reaches `kHashFrom` (16). Second, keep counting indexable children on every add, but build `fPlain` and `fGroups` only when `Indexed()` first holds. At that point I number and file the node's whole edge list in order. That is why `Added` now needs the edges: `EdgeAdded` passes `fEdges`, which already holds the new edge. After the build, each new edge is filed one at a time as before.

Building from the edge list keeps dispatch order intact, because the entries get consecutive numbers in edge order, the same order they would have had if filed one by one. For sharing, a linear scan of the vector returns the first match, which is the earliest connected. When I move the vector into the multimap I number its entries with a separate `fSharedSeq` counter, in vector order, before adding the new child. The lowest-sequence rule in `FindShared` then still picks the earliest. I don't reuse `fNextSeq` for this because it only advances once the index is built. Once created, the multimap stays even if children are removed. That is simpler and harmless.

Removal needs care before the build. There are no entries to scrub, but `fIndexedCount` must still drop, or the index would be built too early. I decrement it when the removed node is a pattern-match node with an `AlphaParent` that is indexable, and I guard against going below zero. This rests on an alpha child being connected to its parent only once. I still need to check that `AlphaParent` is set for every child counted in `Added`, and what happens to a pattern-match node attached by a non-single call. After the build, removal works as before and adjusts the count through the group sizes. In both states I also drop the node from the vector and, if it exists, from the multimap. `fBuilt` stays true once set, so a node that shrinks keeps its index.

The header gains the `TReteEdge` forward declaration and `<memory>`, and the edge-added hook has to pass `fEdges`. Any other caller of `Added` would need the same; it probably has only this one.

Tests should pin down four things. Dispatch order has to match connection order just before, at, and after the index is built, including edges that are not indexable. `FindShared` has to return the earliest connected equal child both before and after the 17th child forces the switch, including when the duplicate was added before the switch. Removing children before the build has to delay it correctly, and removing after the switch has to leave later lookups correct. Removing and re-adding around the thresholds should also keep order and sharing intact.